When a query run rewrites a quoted date in a statement, such as '15/06/2010', into the host's own date literal, it picks the form from the host's database type and ignores the host's date-format setting. The suite-table statements already use that setting, so a run can write dates in a different form from the rest of the suite. A host set to month-first, year-first or dotted dates should get that form in a run's statements. There is one exception: data movement on an IPS Vision main host must write dates day first, because that path reads them that way.

Today ConvertDateLiterals in TQueryRun finds quoted text that holds only date characters and two separators, parses it with TryStrToDate, and replaces it with host.RunDateLiteral(value). THostDataBase passes DbType() to the engine, or DateLiteral(IntDBType(), value) when there is no engine. THostEngine's default also calls DateLiteral with the type as an integer. So the date-format number the host stores, the one SetDateFormat sets, never reaches the run's conversion. That is the mismatch. I want DateLiteral to be called with dateFormat_ so a run writes what the suite-table statements write.

The IPS Vision case needs an extra input. I'll add a dataMovement flag that runs through THostDataBase::RunDateLiteral to the engine's virtual RunDateLiteral, which will now take the date format rather than the TDbType. When the flag is set, the literal comes from DateLiteralDMY. The flag is set when the working text contains MOVEDATA (compared upper-cased) and the session's main host system name is exactly "IPS Vision". I'll work this out once per conversion, not per literal. I'll give the flag a default of false on THostDataBase so other callers stay as they are. The MariaDB engine overrides the virtual, so its signature must change too. It keeps ignoring both new arguments and still writes 'yyyy-mm-dd' or NULL. Any other override of RunDateLiteral elsewhere in the project probably needs the same signature change, and I should look for them.

Edge cases: the MOVEDATA check looks at the whole working text, so it applies to every literal in that statement. A system name other than "IPS Vision" keeps the normal setting form. Quoted text with extra words, like '15/06/2010 and more', fails the date-only check and must pass through unchanged.

The test should loop over formats 0, 1, 2, 4 and 5 and check the expected forms: the ODBC {d "2010-06-15"}, '06/15/2010', '20100615', '15/06/2010' and '15.06.2010'. It should run a MOVEDATA statement with format 1 under both "IPS Vision" and another system name, expecting day first only for Vision. It should also confirm that the non-date string is left alone. Each preview should have no error and contain the literal, with SCOPED_TRACE naming the format and system.